The FOWIS price-list conversion starts from whatever file is named as the source and only finds out partway through that it is not a usable price list. If the file is empty, holds only blank lines, or is not text (control characters or NUL inside a line), the run should refuse it with a clear message before anything is written. That includes the settings. The message should name the source as the user typed it and, for a bad line, its number. Separately, when the target directory does not allow creating files, the user only gets the generic "price table not created" error. It should say plainly that files cannot be created in the target path.

Today RunFowisConversion checks that the source and target fields hold valid input and then goes straight on. It reads the factor, touches the settings file and ends up in Convert, which builds a staging table and a fresh price table through PriceTableReplacement. The price table itself is protected, because the replacement only renames over it on Commit. Still, a file chosen by mistake gets read as if it were a price list, and the settings are written before any problem shows up. I want a check on the source right after the input validation and before the factor and settings are used. I'll keep it in a small helper, SourceIsPriceList, so the run function only gains one early return.

The helper calls CheckPriceListSource from a new price_list_source module, passing kSourceLineLength, and maps its outcome to a message. A source that cannot be read reuses kSourceNotReadMessage. A source with no records uses kSourceWithoutRecordsMessage with the source text filled in. An invalid line uses kInvalidSourceLineMessage: its %d gets the line number by a direct replace, and its %s gets the source text through the existing WithArgument. After the message the focus goes back to the source field, kSleQuelleFowis, so the user can correct it. The new record-count and invalid-line messages, and the checker itself, live in other files that I still need to write and look over. That checker also has to decide what counts as blank and what counts as a control character.

For the directory case, PriceTableReplacement::Begin currently returns a bool, so Convert can't tell a write-protected directory apart from any other failure. Begin will return a BeginResult enum instead, and Convert will switch on it. kDirectoryRefusesNewFiles reports kTargetRefusesNewFilesMessage with the target directory. kFailed keeps kPriceTableNotCreatedMessage. Both still return before anything is converted. I'm using a switch rather than a second query after the fact, because Begin is the one that knows CopyStructure failed. It checks the directory's access only at that point. An enum also means the compiler flags any case left unhandled.

Tests should cover an empty source, a blank-only source, a source with a NUL or control character on a known line, and a read-only target directory. For the source cases they should assert that the expected message appears with the right line number and source text, and that the settings file and FOWISPR.DBF are unchanged byte for byte. For the read-only directory they should assert the new message and an untouched price table.